The record_boxes header's include guard is still named as if the file sat directly under the kestrium directory, but the header now lives in the ui subdirectory. The guard should match the file's actual location so naming stays consistent and guard collisions with other headers are avoided.

Right now the header's guard is KESTRIUM_SOLUTIONS_KESTRIUM_RECORD_BOXES_H_, both in the ifndef/define pair at the top and in the comment on the closing endif. The convention in this codebase is evidently to derive the guard from the path, and since the header now sits under a ui directory, the name no longer reflects where it is. A stale guard is harmless until some other header at the old path picks up the same macro, and then one of them silently disappears from the build.

I'm renaming the macro to KESTRIUM_SOLUTIONS_KESTRIUM_UI_RECORD_BOXES_H_ in all three places, the endif comment included, so nothing is left mismatched. No code inside the record_boxes namespace changes. I still need to check that no other file tests the old macro name, and that includes of this header use the ui path. There's no behaviour to test beyond the project building cleanly.